When I click a project in the project list that is already selected, the details pane doesn't update. If the project's folder has changed on disk since it was selected, the pane keeps showing stale information until I select something else and come back. Clicking the current project should refresh its details, just as selecting a different one does, so that I see what is actually there now.

Right now the details pane is refreshed only from QTreeWidget::itemSelectionChanged, which calls refreshDetails. That covers the mouse, the keyboard and commands, but a click on the row that is already selected changes no selection. So the signal never fires and nothing reloads, even though the folder behind the project may have changed.

I can't just also call refreshDetails from itemPressed. On an ordinary click on a new row, the pane would refresh twice. So I keep a counter in Controls, selectionChanges, which the selection handler increments. I also install an event filter on the tree's viewport, and on MouseButtonPress it snapshots that count into selectionChangesAtPress. The itemPressed handler then refreshes only if the count hasn't moved, meaning the press left the selection alone. This relies on the viewport filter seeing the press before the view updates the selection and emits itemPressed. That is probably the order, but I need to confirm it.

The header needs a protected eventFilter override. The filter always passes events on to QMainWindow::eventFilter, so nothing is swallowed. A test should check that a press on the selected row refreshes the pane exactly once, and that a press on another row also refreshes it only once, not twice.